Tests that need the editor's search, unpaid summary, print or preview window build these windows by hand. They pass their own arguments, wire their own connections, and fake the editor's caller mode by writing text into the search's label. They can drift from what the toolbar really opens. The editor should hand out each of these windows already set up, without running it.

Today each toolbar handler builds its window on the spot and runs it modally. cmdTrovaClick creates a TfrmTrovaBiglietti over the editor with archive_ and Caller::Editor, and connects voucherChosen to showRecord. cmdNonPagatiClick does the same for TfrmRiepDaPagare. The print and preview handlers go through ui::openDialog with sheetData(). Since all of this happens inside a modal exec, a test cannot get the window as the toolbar configures it. Instead it writes " biglietti " into lblMemory to pretend the editor opened the search, and leaves the connection out.

I'll give the editor four public factories that build each window, wiring the search and the summary, and return it as a unique_ptr. The handlers then just call exec on the result, so the toolbar and the tests share one construction path. Returning an owning pointer, instead of having the editor keep the window, lets a test show it without blocking and decide when to drop it. The header needs forward declarations of the four classes in their namespaces, and it needs memory. Tests should then open the search and summary through these factories and check that a double-click fills the editor only in the editor's caller mode. The fixtures that build dialogs directly probably need the archive or sheet data passed explicitly.